Classifying a batch of patterns that have zero features fails with a BadParams error ("needs pattern rows and room for their results"), even though such rows need no values. A zero-width NumPy array, or an empty vector's data, can legitimately supply a null values pointer. Batch classification should accept zero-dimension rows and classify them like any others.

Today tq_Classifier::runBatch checks that the classifier is trained and returns early when rows.rows is zero. It then throws BadParams whenever rows.values or results is null. When the dimension is zero, a null values pointer is normal: an empty std::vector's data() may be null, and a NumPy array with no columns can probably come through the Python bindings' rowsOf the same way. Nothing would ever be read through that pointer, so refusing it rejects valid input.

I am keeping the null check and making the values half apply only when rows.dimension is greater than zero. A null results pointer still throws as before. I will add a short comment saying why a null pointer is allowed here. The rowStride-versus-dimension check after it stays the same and passes when both are zero. I still need to check that per-row pattern access (rows.pattern(i)) never dereferences values when the dimension is zero. A test should cover three cases: a trained classifier run on several zero-dimension rows with null values fills every result without throwing; null values with a positive dimension still throws BadParams; a null results pointer still throws.